The code base mixes naming styles. Free functions and methods such as ComposePlayField, DerivePlayerClues, ResetPlayField and SetCell are capitalised, while most other members are lowerCamelCase. Some names are unclear or only make sense in Dutch, like ClearDeZooi or Form1. The header that declares the play-field composition is named after a verb, not after the thing it produces. I want functions and methods named consistently in lowerCamelCase and the header named after what it describes. That makes the API predictable to read and call. The PlayField tests should be kept in step so they still build and pass.

Right now the PlayField test includes "playfield/ComposePlayField.h" and calls several capitalised names. It calls DerivePlayerClues in the Rig constructor and ComposePlayField to lay out the field. Two tests call field->ResetPlayField. The CountingStates helper overrides PlayerCellStates::SetCell so it can count every mark. The header and its function are being renamed together: the file becomes PlayFieldComposition.h, matching the PlayFieldComposition struct it returns, and the function becomes composePlayField. PlayField::ResetPlayField becomes resetPlayField, and the cell-state setter becomes setCell. This file only needs to follow those renames. Its behaviour should not change at all.

The override in CountingStates matters most. If the base virtual becomes setCell but the test keeps SetCell, the override keyword turns that into a compile error. I also have to rename the qualified call to the base, PlayerCellStates::setCell, and the comment that says it counts every setCell. PlayField::markCell will call m_states.setCell too, so the counter still sees every mark the field makes. I could add forwarding aliases under the old names to avoid touching callers. But that keeps both styles alive, which defeats the point, so I'll rename every call site outright.

Other callers need the same treatment: PlayerWindow's include, the benchmark's derivePlayerClues and savePbm, and the composition source that calls resetPlayField internally. Other users of the old header path or the old capitalised names still need a look, probably in the maker window and the solver tests. The existing tests should keep pinning down the same behaviour. The solved message appears once per reset, and resetPlayField clears SolvedShown. A reset also clears the crosses and the cell states and restores the button marks. The sets counter is zeroed after composition, so any marks made during the reset inside composePlayField don't count.